A client that waits for the next message from the host is woken only after the network loop thread has read the frame and queued it. That adds a thread hop to every round trip. A waiting receiver should be able to read the host connection on its own thread, so messages reach it with less delay. The host must still be heard, and its silence still judged, when no receiver is waiting.

Today the session client's link to the host is read only by the loop thread. It dispatches frames through OnFrame and BeginFrames/EndFrames and pushes messages into the local receive queue, which the waiting receiver then takes. The link now lets a non-loop thread read it directly, leader/follower style. The client has to pass that on: it forwards a ReadHere with a wait to its link, so the receive-with-wait path can read on the caller's thread. The frames still land in the receive queue as usual. When the loop gives up reading because a caller asked to read, the receiver may be parked waiting on the queue. So OnReadHandedOver wakes the local queue, and that receiver can try to read again rather than sleep out its wait.

Frames from the host can now be dispatched on the caller's thread as well as the loop's. Pausing and resuming reading can therefore happen on different threads, so m_readPaused becomes an atomic instead of a loop-thread-only bool. Other phase and batch state still needs a look for the same cross-thread access. A test should pin down three things. A receiver waiting with a timeout gets a message read on its own thread. A second receiver that gets Busy still receives through the queue. And once callers stop reading, the periodic Tick rearms the loop read.